Importing an Excel workbook turns every printed page into a picture, so the imported pages have no selectable or searchable text and each one costs a large image while it is drawn. The drawing also runs on the window's thread, which only stays responsive through periodic event pumping. If the import is cancelled or fails, pages already added are deleted again, but the document has still been touched. The import should instead produce pages of real text and lines, keep the window responsive with a working progress and cancel, and leave the document exactly as it was when the import does not complete.

Today appendSpreadsheetPages asks the XlsxImportDialog for plannedPageCount and refuses anything over kMaxSpreadsheetPages. It then calls buildPages with a callback that receives one QImage per page. Each image goes straight into the target through appendRenderedPage, while a window-modal QProgressDialog advances and QCoreApplication::processEvents keeps the UI alive. Cancelling or an append failure stops the loop, and every page past the saved count is then deleted. So the result is raster pages, drawing on the GUI thread, and a document that is edited and then un-edited. That is why the cancel test can't claim the document stays unmodified.

The root cause is the page-as-image approach. Moving the existing callback onto a worker thread is the obvious shortcut, but it would have the worker appending into the open PdfDocument, which probably isn't meant to be touched off the window's thread. It would also still produce pictures. I'd rather have the dialog hand out a self-contained XlsxPageRenderer that writes the pages as a separate PDF of text and paths. That file goes into a QTemporaryDir, with a WorkProgressDialog running the write off the window's thread. The renderer and the output path are captured by value, and the failure string by reference, which is fine as long as run blocks until the work ends. Only after the whole file exists do I call importDocument on the target once. That gives all-or-nothing for free on cancel and on a write failure: the target is never touched.

There are several edge cases. A renderer with zero pages is an error carrying dialog.reason(), as the old built > 0 check implied. A scratch directory that isn't valid becomes an error of its own. Cancellation returns kImportSkipped, checked before the written flag, so a cancel is never reported as a failure. If importDocument itself fails partway, I still delete any pages beyond the saved count and report lastError. That is the one place the old rollback loop survives. The 500-page limit stays, but its comment about 8.7 MB images no longer holds and should just say the import is refused before anything is drawn. The QCoreApplication and QProgressDialog includes go away.

Other places move with this. The benchmark has to drive pageRenderer().writePdf instead of buildPages. It's worth comparing against LibreOffice's own PDF of the same workbook, and giving it a mode that writes one workbook's pages to a file for inspection. The window tests' pageLabels helper currently strips "Page " from every page's text. Sheet pages will now carry text, so it must return an empty label for any page not starting with "Page ".

Tests should pin down a few things. The cancel test needs a workbook long enough that drawing is still underway when cancel arrives, for example a few thousand rows. After cancelling, the page count must be unchanged and the document must not be marked modified. A renderer-level test should read the output back with pdftotext and pdfimages. It should confirm the pages are text and paths rather than images, and that texts spill into empty neighbours and stop at filled ones as LibreOffice prints them. It should also check that a cancelled write leaves no file behind.